Picking a random whole number below some count is written out by hand in many places across the games and screens. Each copy is a little different: some clamp the result, some use int rather than floor, some retry when the value is out of range. We want one shared runtime routine that every caller uses, so every draw behaves the same and stays in range, including when the count is zero.

This file has a private draw(n) in an anonymous namespace that clamps intFloor(Rnd() * n) to 0..n-1. TrueOrFalse::next uses it to pick true or false and to choose a pair index. Other places repeat the same idea in their own ways. MultiMatch has an identical private draw. TowerQuiz uses int() truncation. The maze and asteroid code clamp inline, and some shuffles keep the bounds test inside their retry loop. I am putting RandomBelow in the runtime next to Rnd, built as one Rnd call turned into an integer and clamped to 0..max(n-1, 0). With one Rnd per draw, the order of calls to the seeded generator stays the same wherever the old code also drew once.

Here I only drop the local draw and call rt::RandomBelow instead. For n_ at least 1 the result is the same as before. For n_ of 0 the shared routine returns 0 rather than clamping to an upper bound of -1, and because it always clamps, the retry loops no longer need their own range test. A test should pin RandomBelow with a stubbed random source: 0.0 gives 0, values just under 1.0 give n-1, and n of 0 or less gives 0.